The DeviceNet parameter pages label parameters by their position in the list instead of the numbers the file gives them. A file with Param999 therefore shows up under a different key than it is written with, and group member lists follow the same mismatch. Descriptors with bits in the high byte also appear cut down to a byte. The pages should show each parameter and group member under the number the writer uses, and show the full descriptor word when its high byte is set. That way the view matches the file that gets saved.

The writer is moving from position-based numbering to the numbers parameters are written under. Its old ParamNumbered looked a parameter up by a 1-based index, and it now builds a map from ParamNumbers. It also writes the descriptor with FormatHex16 when Descriptor is above 0xFF and with FormatHex8 otherwise. The page builder probably still derives keys such as "Param" plus index, formats the descriptor as a single byte, and lists group members the same positional way. That means a loaded file with sparse numbers would show keys that disagree with what is saved. I want the Params, EnumPar and Groups pages to take their numbers from ParamNumbers, so there is one rule for both display and output. I want the descriptor cell to use the writer's rule as well, rather than a second formatting choice of its own.

The test should use parameters numbered 7, 3 and 0, all in one group with enum strings. It should pin that rows keep list order with keys Param7 and Param3. An unnumbered parameter gets a number past the highest, Param8 here, and the EnumPar page uses that same key. The group row should list its 3 members by number as "3,7,8". A descriptor of 0x0112 should show as "0x0112", while 0 still shows as "0x00".